The export benchmark reports only wall-clock time for each export size, together with file size and peak RSS. Wall time alone cannot tell whether a slow export is spending its time computing or waiting, for example on disk writes or compression. Alongside wall time, the benchmark should also report the process CPU time each export uses, so time spent working can be told apart from time spent waiting.

For each size, the benchmark builds a result with generate(n), reads peak RSS, and times export_audit_excel against a steady_clock. It then prints the elapsed seconds, the file size and the RSS figures. Work around the export is changing: a cell-length check in SheetWriter::text that may count code points, and a per-sheet size estimate that decides whether ZIP64 is on. Before measuring that work I want CPU time next to wall time. I will call getrusage(RUSAGE_SELF) just before and just after the export, alongside the existing RSS reads, and print the difference. Reading /proc or using clock() would also work, but getrusage fits the rusage-based peak_rss_kib helper that the file probably already uses.

CPU seconds are user plus system time. A small lambda adds the tv_sec fields and divides the summed tv_usec by 1e6. RUSAGE_SELF includes every thread, so if libxlsxwriter ever compresses on more than one thread, CPU time could exceed wall time. That is fine, since the reader can see it. The format string changes to print "s wall" and "s CPU", and the new argument goes right after seconds so the printf arguments stay in order. Nothing else about the benchmark changes, and no test covers this output.